"Aggiungi alunni…" does not follow the same rules as importing a class list. A name that differs from an existing pupil only in case creates a duplicate, and an unusable name is not refused. Adding pupils should behave like the import, and any rejection should name the offending name.

Today SchedaClassi::aggiungiAlunni calls registro_.aggiungiClasse, splits the typed text on newlines, skips blank lines and calls registro_.aggiungiAlunno for each name. It never compares case against the pupils already in the class. It never checks ModificaAlunni::carattereVietato either. importaClassi already does both, in one transaction with one reading of the classes. So I'd rather expose a sibling function in the same header, aggiungiAlunni(registro, classe, nomi), that returns EsitoImportazione and shares those rules. I don't want to copy the checks into the widget. The dialog then shows esito.messaggio in a warning when ok is false and refreshes as before.

The header comments on importaClassi should also state the case rule and the refusal rule. Edge cases are blank or whitespace-only lines, a class that doesn't exist yet, and duplicates within the typed list itself. Tests should pin down that a case-variant name adds no pupil. They should also check that one bad name leaves the register untouched and that the message names it.